When an add of a file or folder to an archive finishes, the user is told it succeeded even though the data may still sit in OS caches. A crash or power cut right after can lose the additions. Success should be reported only once the data is on disk.

Today FinishAdd takes state->Archive.result as it stands and passes it to notifyDone, which closes the dialog on kResultOk. Writes to the archive handle only reach the OS cache, so "done" can be reported before the bytes are durable. I need a platform flush call next to FileTruncate and FileClose in this header. On Windows it wraps FlushFileBuffers. On POSIX it wraps fsync and retries on EINTR. FinishAdd calls it when archiveFile is valid. A failed flush becomes kResultWrite through Fail, but only if the result is still kResultOk, so an earlier, more specific error is kept.

Flushing once at the end costs less than syncing after each member and still covers the case that matters. To make the failure testable, I add a kFaultFlush fault just before kFaultOpCount. The test arms it on the first flush for both kJobAddFile and kJobAddFolder. It expects kResultWrite and the outcome kOutcomeInsertionFailed.